The headers of the Qt widget classes in the zandrel namespace use a two-space style. That style also half-indents the access specifiers such as public, protected and private. Some other parts of the project use four-space indentation with the specifiers flush against the class brace. The mismatch makes diffs noisy and reviews harder. The title-screen widget header, TTitleScreen, should follow the same four-space layout as the rest of the codebase. Its declarations, comments and behaviour must stay exactly as they are. Only whitespace should differ.

TTitleScreen's header declares its members with two-space indentation. The access specifiers sit indented by one space. The declarations are ShowTitleScreen and AnimateTitle, the Canvas, Animation and Painted accessors, the OnClick callback, the paintEvent and mousePressEvent overrides, DrawLetters, and the F-prefixed fields. Several other widget headers are being brought to one layout together: TNaxSuperButton, TPictureBox, TAnimatedPicture, TAboutPicture and TFormAbout. In that layout the members are indented by four spaces and public, protected and private start at column zero. Here that means re-indenting Q_OBJECT, every member and every comment line. The comments do not need rewrapping, because each still fits after the shift. The trailing comment on FBase stays two spaces after its semicolon.

I am deliberately not touching anything semantic. Declaration order, default initialisers such as FDrawnAt{} and FPainted = false, and the override keywords all stay as they are. Unlike the button header, this class has no inline setter bodies to expand into multi-line braces. Its inline accessors are one-line returns, so they stay on one line. A hand edit could drift from the other headers, so I would rather apply the formatter settings consistently across the whole batch of headers. Whether those settings live in a shared formatter config file still needs a look. If they don't, this reformat will regress the next time someone runs the old style.

No behaviour changes, so no new unit test is needed. The check is that the project still compiles and that moc still processes Q_OBJECT correctly, which whitespace cannot affect. The existing title-screen tests should pass unchanged. Canvas(), Animation() and Painted() keep their exact signatures, so any tests calling them are unaffected.